When a German word is both a later synonym on a bare line and the head of its own full entry, its row can start with the wrong English word. Two cases show this. "dienstlich" comes out as "functional", taken from "amtlich; dienstlich {adj} :: functional", even though its own entry, which has a field tag and examples, gives "official". "Gradmesser" comes out as "acid test", a phrase from a line where it is the last synonym, ahead of "measure" from the line it heads. Each row should start with the German word's own sense, because the first word is what readers take as the meaning.

Ranking already has putHeadedLineBeforeBareSynonymLine, which moves the word of a line the German word heads ahead of the word of a bare line that lists it as a later synonym. "dienstlich" still ends up with "functional" first. The entry "dienstlich {adj} [adm.] | ... :: official; business …" is a full entry with examples, and it also carries a field tag, "[adm.]". I expect that tag is why the existing step skips the entry, but I still need to check that rule's exact conditions. The fix I want is a second step that runs right after it, putTaggedFullEntryBeforeBareSynonymLine.

The new step acts only when the top candidate is neither German-first nor a clear main entry and has at most one section. It rotates forward a later candidate that is the first word of a German-first entry with at least kMinFullEntrySections (3) sections. That word must meet kMinHeadedWordLines commonness, be a single word, and differ from the top word. It must not be an adverb unless the top word is one. It must not be noted, another sense, fringe, register-marked or colloquial. Requiring a full entry keeps a bare tagged line from winning just by being headed. The examples are what show the entry names the word's own sense.

The second problem comes later, in selectGermanCore. That function moves the first English word that is not unconfirmed core and not a side sense to the front whenever the current first word is unconfirmed core and not a main-entry sense. For "Gradmesser" this lets "acid test" take first place from "measure". I am not going to drop the move, because it is right for many rows. Instead I will add two sets to GermanSources, headedSenses and headedLineWords, each keyed as "German\nEnglish". headedSenses holds the first English word of a plain, untagged line that the German word heads and that gives forms or examples. headedLineWords holds every English word of the lines the German word heads. germanSourcesFromTrans has to fill both sets, and that is still to be written.

The move is held back only when all of these hold: the current first word is a headed sense, that word is a single word, the candidate to move up is a phrase, and the phrase is not itself on a headed line. The last condition is deliberately narrow. A single word that the row was kept for, such as "gauge" from the same headed line, still takes first place. Judged against the rows it would change, such a word named the main sense about as often as the headed line's word did.

Edge cases need care. Phrases as the first word stay untouched in the selectGermanCore step. The variants lambda must be applied to the headed lookups the same way sideSense uses it. Both sets are empty unless own senses are built, so rows without that data behave exactly as before. The new ranking step should come last so that it can override the earlier moves only in this specific case.

Tests should pin down three things. First, "dienstlich" parsed from a realistic snippet gives two words with "official" first. Second, in a hand-built GermanSources for "Gradmesser", "acid test" goes first without the headed sets, and with them the row becomes "measure, acid test, protractor". Third, when "gauge" is a core word on the headed line, it still takes first place.